The input page for system volume, operating temperature and pressures cuts typed values down to the decimals the box displays. If I type 3,25 bar as initial pressure, the calculation uses 3,2 bar and gives a different pressure factor (0,26 instead of 0,25). 74,5 for volume becomes 74. The value I typed should be the one that is stored and calculated with. The box can still show it rounded in its usual format. Simply entering the box again and leaving it unchanged must not throw the extra decimals away.

Today Form300::Text1_Validate calls Übernehmen with the member from the eingaben table and a per-field `stellen` count: 0 for volume and temperature, 1 for both pressures. So the stored value is cut to the displayed precision before anything is calculated. That is why the EingabenUndSicherheitsventil test expects "74" and "3,2" in the boxes and 74 and 3.2 in m_VolAnlage and m_p_anf. A pressure of 3,25 and one of 3,2 give the same result, which is wrong for the user.

The fix is to stop rounding the value and keep the rounding only for display. The `stellen` column then has no job left, so I drop it from Eingabe and from the four rows. I pass the edit box itself to Übernehmen in place of a digit count. The harder part is what happens when focus comes back. The box now shows "3,3" while the object holds 3.25. A plain re-parse of the box text on the next Validate would overwrite 3.25 with 3.3. So Übernehmen probably has to see that the text still equals the formatted form of the held value and leave the value alone. It should parse only when the user actually changed the text. I still need to look at how Übernehmen and its callers elsewhere are built, since its signature changes.

Another option is to widen the display format, for example "#0.00". I reject it because it changes how every page looks, and it only moves the cut-off to the next digit. Storing the raw value and formatting on display is the cleaner split.

Edge cases: a value that shows rounded up must show rounded in the box but keep its exact value. 74,5 shows as "75" and 3,25 as "3,3". The expectations in EingabenUndSicherheitsventil change to match that, including the later rows that carry the box contents along. Invalid input such as "abc" and the range messages 2255 and 2377 should behave as before. Range checks apply to the typed value, not the displayed one. Any place that reads the box text back as the value would now disagree with the object and needs a check.

The new test GetippteStellenGehenInDieRechnung should pin this down with three starting pressures, each with a safety valve pressure of 6. 3,25 must be held as 3.25 and give a factor of 0,25. 3,2 must give 0,26, and 3,24 must give 0,25. Each value gets typed, the box is entered and left again with Tab, and then Command3 is pressed. The label Label5(6) is read only after the re-visit, so a silent re-rounding would show up there. Between cases the test presses Command3 to return to editing when m_IstBerechnet is set. The small helper for entering and leaving a box belongs in the shared test fixture so other pages can reuse it.